When MFT record 0 cannot be read and the copy in $MFTMirr maps one cluster fewer than its header names, the deleted-file scan throws away a copy that still reaches nearly every record. It can also disagree with what the volume browser mounts. The scan should take the same copy the mount takes and still list every deleted file under its original path, losing only the records past the last mapped cluster.

Today ReadMftExtentsAt reads record 0 through ReadMftRunsAt and turns to the mirror only when the $MFT copy is not sound. It then takes the mirror only if that copy is sound too, and a copy is sound only when its runs map up to the last cluster (NtfsRunsMapTheirData). A mirror short by one cluster therefore fails. When the $MFT copy is unreadable, what that copy gave stands, so the scan has nothing. The engine's mount follows its own fallback rule, so the scan and the browser can each take a different copy. I want one decision, ChooseNtfsRecordZero, shared by the scan and the mount, rather than loosening the checks in ReadMftRunsAt alone, which would leave two rules to drift apart. The header comments for ReadMftExtents and the mount's record-0 functions need rewording to match.

For a test I add a fifth fault to the DFTT image. Sector 4010 is unreadable, so record 0 in $MFT fails, and the mirror copy's last run length (byte 325 of cluster 4069) drops from 32 to 31. The existing check that every deleted file sits under its original path should still hold. Only record 47 is lost, and it is not in use. I also update the file's opening comment and relabel the earlier case as the fourth.